Restoring the program state leaves the group plot layout's saved per-group positions and hidden flags behind. It also leaves the selection navigation cursor untouched. After a restore, a later plot restore could put groups back from stale data. The restore should clear all of this so a fresh session starts clean.

ProgramStateRestore already clears per-session data such as g_objViewTime, g_clusterFirstObject and the scene bounds flag, then empties the animation queue and trails. It does not touch the group plot layout's state. The layout keeps, per group id, where each group stood and whether it was hidden when the last plot was made, in g_plotSavedPositions and g_plotSavedHidden. Left alone, these vectors are sized for the old group set. A later restore of the plot would then apply positions and hidden flags that belong to groups that no longer exist, or that now mean other groups. g_selNavCursor is in the same situation: it indexes into a selection that the restore throws away, so I reset it to -1.

I clear these here, next to the other per-session state, and include the plot layout header so the externs are visible. I don't rebuild or resize the vectors. Empty is the "no plot laid out" state the tests already check, since they expect g_plotSavedPositions to be empty when no group plot was laid out. A test should run a plot, restore the state, and confirm that both vectors are empty and the cursor is -1.